A replay should keep playing the same fight after the controls are rebound. The fight is now driven by what each player does rather than by which keys they press, so that is what a replay has to carry and feed back. The replay tests do not yet show that playback follows those recorded actions and not the key lines. A replay from an older build, which recorded keys, should not be played as if it still fits. It should be refused with the file, the line and a plain reason, so the player knows why it no longer plays.

The playback tests check three things today. The bundled replays play identically in software mode. A different fight stops at the first check that differs. Cut or edited replays are refused with file and line. None of them shows what actually drives the fight during playback. The replay header now says format 3, and the replays carry player lines such as " p1 left", so that gap matters. If playback still read the key lines, everything would keep passing while rebinding quietly broke old recordings.

The cleanest evidence comes from the bundled walk_jump replay, taken apart two ways. The first copy drops the key lines of the fight and should still match every check. The second drops every " p1 ..." action line and should go astray. I don't want to hand-edit fixture files, so I'll write a small helper that drops every line matching a regex. It splits on '\n', tests each whole line with regex_match, and keeps the rest. It has to cope with a last line without a newline, so the line end is the smaller of the find result and the text size. Kept lines always get a newline back, which is harmless for this format.

The select screen before the fight is still keyed, so the key lines there must stay. I pick key lines by frame number with the pattern (1[6-9]|[2-9])[0-9]+ followed by a key name and down or up. The intent is to take the lines from frame 160 on. That pattern also matches two-digit frames from 20 to 99, though. I need to check that walk_jump has no select-screen key lines in that range. Otherwise the no_keys copy would fail for the wrong reason. The action pattern is simpler: a frame, " p1 ", and a name made of letters and '+'.

I don't want the test to pass vacuously, so it asserts each part first. The original has a " p1 left" line. The no_keys copy holds no "left down". The no_actions copy holds no " p1 ". Then it runs both copies with --software. The no_keys copy should exit 0 and print "every check matched". The no_actions copy should exit with status 3, and its error output should say "desynchronised at frame 180". That pins down that the first check after the fight starts catches the missing actions. If the fight instead fell back to keys, this expectation would break.

For older replays I add a case to the refusal table. It rewrites "\nreplay 3\n" to "\nreplay 2\n". The expected message in that case puts the replay line on line 2 of the bundled file, so the match needs the newline in front of it. The expected text is "line 2: replay format 2 comes from an older build, which recorded keys; this build plays replay format 3". It runs like the others, through run_fight with --replay and the dummy video driver, and the existing loop checks the message and the file. The parser also has to produce that wording for format 2. Parser tests elsewhere already expect "expected 'replay 3' first" for non-replays.

The new test needs the bundled data, so it skips with the same GAME_DATA_DIR message as its neighbours when that data is absent. The only new include is algorithm, for std::min.